When the CLI lists the longest matching steps, the query builds every listed sample record in memory before anything is written. A large sample limit over a big profile therefore costs memory that grows with the listing. The listing's memory cost should stay about one record, whatever its size, and the output must not change.

Today `run` takes a `QueryReport` from `query` or from `query_window(...).report`. It hands that report to `write_table` and `write_json`. Both writers read `report.samples`, a fully built vector of `SampleRecord`. The profile library can now answer with a `ListedReport`, which keeps the chosen listing as references. Its test shows that `sample_record` rebuilds each record from those references and that the result is identical to the whole report. So the CLI can make each record at the moment it writes it. I'll put that listing behind a `ListedSamples` type and add overloads of `write_table` and `write_json` that take it separately and ignore `report.samples`. I won't change the existing signatures, because other callers and tests probably depend on them.

The old overloads become thin wrappers that wrap `report.samples` in a `ListedSamples`. `write_samples` and the JSON array writer then only need to iterate and call `empty()` on it. CSV writes no sample rows, so it keeps taking the bare report. One edge case: a zero limit, or no matches, should still print no "longest matching steps" section. The library test already pins down that the listing length is min(limit, matched).